Texts that show a count next to a noun come out wrong. "Two stars: 1 steps or fewer" reads badly in English. In Russian it is worse, because a noun after a number takes one of three forms depending on the number (21 ход, 22 хода, 111 ходов). Today a number is simply dropped in place of its placeholder. Translators need a way to list the forms of the word after a count in the text itself, and the shown text should keep only the form that the number and the current locale call for. Texts without such a list should look exactly as they do now.

Right now the goals, win and trophies windows fill their counts with a plain first replacement. FillNumber calls ReplaceSubstring(text, placeholder, ToWString(value), false), and CTrophiesWindow::OnShow does the same for "%s" and "%v". The noun next to the number is fixed text, so it cannot follow the count. I want a marker such as "{step|steps}" or "{ход|хода|ходов}" that sits right after the placeholder. Filling the number should also resolve the marker to one form, chosen by a per-locale plural rule. Those rules (PluralFormIndex and PluralFormCount, Russian with three forms and everything else using the English two) are being added alongside this work. This file tests the text-format side, which is FillCount(text, placeholder, value, locale).

I am building this on top of the existing replacement and not adding a general formatting engine, because the callers already fill one placeholder at a time. The rule I settle on is that only a marker directly after the filled placeholder is consumed, with spaces allowed between them. That keeps "%s {a|b} of %s {c|d}" correct: the first fill gives "1 a of %s {c|d}", and the second marker waits for its own number. It also keeps a brace somewhere else ("%s gold {tile|tiles}") as literal text. An unclosed "{step|steps" stays as written. The content checker needs the same notion of "a marker right after a count" to flag bad strings, so a shared FindPluralMarker helper that returns Begin, End and Forms makes sense.

The edge cases need deciding up front. The spaces before a marker stay as they are ("%s  {x|y}" gives "2  y"), and a marker may follow the number directly ("%s{x|y}." gives "1x."). If a translation has too few forms, the missing ones fall back to the last form given, so "{ход|ходов}" for 2 in Russian shows "ходов". Extra forms are never shown, a single form always shows, and empty forms ("{}", "{a|}") leave nothing. Negative numbers pick a form by their absolute value (-21 gives "ход"). An empty placeholder changes nothing. An unknown locale such as "de" uses the English rule.

Beyond this file, FillNumber and the trophies summary switch to FillCount without a locale argument, which probably means it defaults to the current localization's locale. The level-flow tests then need concrete expected strings in English and Russian ("не больше 21 хода", "за 23 хода"), and the strings file needs the markers written in. The content check should report a wrong form count per language and any stray "{".

The tests in this file should pin down the English and Russian choices, including 0, 21, 22, 111 and -21, plus the spacing, form-count and order cases above. Most of all they should check that every text without a marker fills exactly as ReplaceSubstring(text, L"%s", L"12", false) does, in both locales, including odd inputs like "%s%%s", "100%" and the empty string. That guarantees existing texts do not shift by a byte.